Requesting a render on a large project blocks the window for about a second. The requesting thread builds every zone map for every cabinet before any cabinet's map thread starts, and thousands of cabinets and zones mean millions of maps. A request should return without building maps. Each cabinet's run should build the maps it computes, and the result and announcement should stay the same.

Today both StartHeldCabinets and StartMapThread call MakeZoneMaps() on the requesting thread, then start the cabinet's MapThread. For large projects that allocation is the cost that holds the window. The obvious alternative is to make allocation faster or batch it. That still leaves the work on the requesting thread, and it scales with cabinets times zones. Moving it into the run spreads it across the pool's threads and lets the request return at once. So I drop the MakeZoneMaps calls from both start paths, and the map-thread run has to make its maps before computing. I still need to check that nothing reads MapData between the request and the run, such as the zone summing or MapState, and that an interrupted or restarted run still makes its maps correctly.

The test should pin down both halves. While the map pool is held closed, a request must leave every MapData entry null. After settling, there should be exactly one announcement, each cabinet should have a map for each of the two zones, and each cabinet's MapState should be zeaCalculated.